The poll thread calls every registered object's poll() while holding the manager's lock. When one device stops answering and its poll blocks, nothing else can be registered or unregistered until it returns. Owners of other, healthy objects hang in addPollable or removePollable, sometimes for seconds. A slow device should hold up only itself. Registering and unregistering must go on while a poll is running. Once removePollable returns, the removed object must not be polled again, so its owner can destroy it safely. Exceptions from a poll must still be logged and must not end the thread.

Today pollLoop takes the lock, waits for registrations, and calls pollPass with the lock still held. pollPass iterates `pollables` directly and calls each entry's poll() under that lock. That is why the header says add and remove "wait for a running pass to end". A poll that blocks on device I/O therefore stalls every caller of the manager. The iteration itself also depends on the lock, because the map must not change while the loop walks it.

My plan is to have pollPass take the caller's unique_lock. It first copies the current objects' raw pointers into a member vector, `passObjects`, which it reuses so a pass allocates nothing. For each object it then looks the pointer up again under the lock and skips it if it is gone. For that lookup I build an aliasing shared_ptr with an empty owner. This should work with AddressHash/AddressEqual if they compare by address, which I still need to check. The interval check and the lastPollTime update stay under the lock. Before calling poll() I record the object in `polling` and unlock. After it returns I relock, clear `polling`, and notify `pollDone`. I check `running` before each object, so shutdown does not have to wait for the rest of the pass.

I considered copying shared_ptrs into the vector instead. That would keep objects alive, but removePollable could then not promise that polling has stopped, and the last reference might be dropped on the poll thread. Instead, removePollable moves the entry's shared_ptr into a local that is declared before the lock, so the reference is released after unlocking. It erases the entry and then waits on `pollDone` until `polling` no longer names this object. Objects that are not being polled return at once. The object stays alive during its own poll because removePollable keeps its reference until the poll ends. Calling removePollable from inside a poll would deadlock, so the header has to say so. If an object is removed and then re-added during a pass, the lookup finds the new entry. If a freed address is reused by a new object, that object may be polled in the same pass, which seems harmless. The header comments on add and remove need updating. IoPort::poll should try_lock its own mutex and skip the poll when the port is busy, so a port's own slow operation does not block the poll thread.

The test should block one object inside poll() until the test releases it. While that poll is stuck, the test adds and removes another object. It then releases the blocked one and removes it, and checks that the release arrived before the poll's own timeout expired.